If the app is killed partway through upgrading an existing user's store, the next start runs the upgrade again from the old store. That holds at every point up to the file swap. The user's own routines and favourites are copied into the user defaults during that upgrade, and the crash tests never check them. So nothing guards against a second run adding the same routines and favourites again. What is wanted is that each own routine and each favourite appears in the defaults exactly once, however many interrupted starts came before. Today the tests would not notice duplicates.

Right now `killedAtEachFileMove` starts the app once with a `stopAt` point and checks that it died there with a `CrashExit`. It then calls `checkStore`. On an upgrade, `checkStore` compares the store's favourites with `m_favourites`, but it never looks at what the upgrade wrote into the user defaults. The data comment says the three `migration-copied` steps happen before the defaults hold what the first step moved out. After that come the swap moves, by which time the defaults are already written. A kill at `migration-intermediate` or `migration-backup` therefore leaves defaults that are already filled next to a store that is still old. The next start upgrades again and may append the same entries a second time.

To catch that, I add an `int` "kills" column to the data. Every point keeps its single-kill row, and every point except `migration-swap` gets a second row named "<point>, twice" with two kills. The test loops that many times, starting the app and expecting a crash at the same point each time. I leave `migration-swap` out of the doubled rows. Past the swap the store is no longer the old one, so the next start probably does not upgrade again. It would then never reach that point, and the crash expectation would fail for the wrong reason.

In `checkStore` I read `arrayWithCustomObjects` from `UserDefaults::standard()` and collect each entry's `entity_id`. I sort them and compare them with the own identifiers `10001 + n` for `n` below `customRoutines`. I do the same with `favoriteObjects` against `m_favourites`. Sorting keeps the check independent of the order entries were carried in. Comparing whole lists, not sets, is what makes a duplicate fail. The same comparison also covers the early `migration-copied` rows. There the defaults are presumably filled only when `checkStore` finishes the upgrade itself, and that is worth confirming.

The fix itself belongs in the code that carries routines into the defaults. It must not add an entry whose identifier is already there when it runs again from the old store. A unit test in the routine-policy tests should cover that directly: migrate, put the old store back, migrate again, and find two custom routines and two favourites, not four. The crash test here pins the end-to-end behaviour across real repeated kills.